Make the null output behave like every other output now that the engine can put the device to rest when nothing plays and wake it again. Today it cannot be rested or woken, and it reports no clock. The mixer therefore cannot tell which frame is being heard right now.

NullOutput starts a thread in start() that calls mixer.render(buffer, frames) once per kPeriod. It sleeps until a running deadline and keeps going until quit_ is set, and stop() joins that thread. Output now requires rest(), wake() and now(), and render() takes a DAC time. The class won't compile until it supplies all of these. For this output, resting can simply mean stopping the thread: nothing real is held open, so there is no device to keep. Waking then means starting again. That requires start() to remember the mixer and the rate, so wake() can call start(*mixer_, rate_).

For now() I use steady_clock time since epoch, in seconds. In run() I pass now() as the DAC time. A null device has no latency, so the time of rendering is the time heard. Because now() returns a positive value, leavingFrame() probably uses the clock path rather than the "no clock" fallback. rest() must return true and stop() must still join. A test should check that rest then wake resumes rendering, and that calling wake() after rest() does not leave two threads.